When the flood test's transfers fail, the message says only how many bytes came back for each transfer. It does not say why a transfer stopped early. A socat error, a timeout or a refused connection all look the same, and so does any problem in the engine. The failure message should show what socat reported and what the engine's state was, so that a failure can be diagnosed from the test output alone.

Today the test runs three socat transfers in parallel against the echo port at kDirectAddress. Each transfer's stdout goes to out$i. Afterward the test compares the sha256 of each output against its input. On a mismatch the EXPECT_EQ message prints only the size of the output file. socat's stderr is not redirected, so it goes to the same stream as the run itself and is not tied to a transfer number. The message also carries no engine state, though the test already calls status(handle) elsewhere and the result can be dumped. I will send each socat's stderr to err$i in the temp dir. The existing cleanup probably removes that dir along with the in and out files, but I'll check. The mismatch message will then include that file's text and status(handle).dump().

To read the stderr file I'll add a small text_of helper next to sha256_of that runs cat through run_command. That keeps the same pattern as the other helpers, rather than pulling in ifstream. If err$i is empty or missing, cat yields nothing and the message just shows an empty section, which is harmless. The status dump is evaluated only when the expectation fails, because gtest evaluates the streamed message lazily. That means a passing run pays nothing. The behaviour under test stays the same, and only the failure message gains detail.